The log viewer test checks that the message box uses a fixed-pitch font by asking QFontInfo for fixedPitch(). That flag can be wrong on some systems even when the text really is monospaced, or the reverse. The check should test what the viewer looks like, not what the font reports about itself.

Today TheLogViewerListsShowsAndReplaces asserts QFontInfo(v.txtMsg->font()).fixedPitch(). That is the font database's claim about the resolved font, and it depends on how fontconfig or the platform tags the face. So the assertion can pass or fail for reasons unrelated to whether txtMsg lays out text in equal columns, which is the property the log viewer needs.

I will measure the font directly. With a QFontMetrics on the same font, I compare horizontalAdvance of "iiii" against "MMMM". These are the narrowest and widest common glyphs, so a proportional face cannot give them equal widths, while a monospaced one must. When the check fails, I will print the resolved family from QFontInfo so it is clear which font the system chose. The geometry and File1 checks stay as they are. No other change should be needed.